The soak test for repeated split-and-merge cycles still drives the form through Qt directly. It includes QCheckBox, calls setCurrentIndex on the page control and setChecked on the delete-pieces checkbox. The form's widgets no longer need to be Qt types, so the test should work through the shared test fixture's vocabulary instead of toolkit calls, as the other form tests do.

Right now each of the 200 cycles in TwoHundredCyclesOfRandomSizes picks the split page with form->PageControl1->setCurrentIndex(0). It picks the merge page with setCurrentIndex(1) and sets the delete option with form->CheckBox1->setChecked(cycle % 2 == 0). The setChecked call is the only reason the QCheckBox include is there. The sibling tests for merging, reliability and running files are moving to SwitchPage and Tick from the fixture, and the merge command test is replacing its QSignalSpy use with BarMoves. Those helpers probably wrap whatever control layer the form now uses, so this test should call them too rather than keep its own toolkit coupling.

The swap is mechanical. SwitchPage(0) and SwitchPage(1) replace the index calls, and Tick(cycle % 2 == 0) replaces the checkbox call, so deletion still alternates between cycles. Then the QCheckBox include can go. Type, Click and the dialog checks stay as they are. The test's assertions are unchanged: the split reports kSplitDone, the merge reports only kMergeDone, and the joined file matches the source bytes for each size and piece.